Every statement run through the PCD SQL layer is translated to the library's SQL dialect anew, even when an application sends the same text over and over. Repeated statements should reuse their earlier translation, but never a translation made for a different library.

Right now EmPcdSql::Execute calls TranslateSql with server_->FactsFor(library_) on every call. Applications tend to send the same few statement texts many times, so most of that work is repeated. Nearby, the SQLite layer is starting to keep prepared statements in a RecentTexts store. I'll use the same structure here: a bounded store of translations, keyed by the SQL text, limited to KeptTranslations entries. When a text is found, I take it out and put it back, which probably keeps it as the most recent entry.

A translation depends on the bound library's facts, so the store must be emptied when SetLibrary binds a library with a different name. Rebinding the same name keeps the store. Failed translations are stored too, and that is fine because the result is deterministic for the same facts. A test should pin down that a repeated statement gives the same result. It should also check that switching libraries gives a fresh translation and does not return the one made for the earlier library.